When a message box or another window opens over one of our windows, the window underneath changes its look. The desktop's inactive colours make the selection paler, and every grid in that window is repainted cell by cell. The same happens again when the box closes. On a large table, such as a network's table of 1498 rows, this repainting takes longer than the box itself stays open. Windows should keep the same look whether they are active or have another window over them, and their grids should not be redrawn whole on each such turn. A grid that really does look different when inactive should still repaint. An editor open in a cell must still be told that its window went inactive or active again.

At present SetupDialog only sets the dialog's colours through SetColours and turns on background filling. The window's palette keeps whatever Inactive group the desktop gives it, which here is a paler Highlight. When a box comes over the window, Qt switches to the Inactive group and everything is repainted. On top of that, QAbstractItemView reacts to WindowActivate and WindowDeactivate by updating its whole viewport whatever the palette holds. So even with identical colours, a grid redraws every cell on each turn.

The fix has two parts. First, I copy every Active colour role into the Inactive group of the window's palette. Child controls inherit it, and the colours SetColours set on them still sit on top. I call this from SetupDialog, and separately from the windows that don't go through it: the riser print and riser diagram forms, the print preview, and the main FrmTervan. Second, the per-view repaint has to go. Overriding changeEvent in every grid class isn't possible for plain QTableViews, so I put an event filter on the view's viewport instead. Qt delivers the activation events to the viewport and the view reacts there. For a QTableView I also filter both headers' viewports, since they repaint the same way. SetupReadOnlyGrid and the SpreadGrid constructor install the filter.

The filter only swallows the event when the viewport's palette compares equal between Active and Inactive. A grid given colours of its own that differ when inactive keeps the old behaviour. When it does swallow the event, it still forwards it to the viewport's visible non-window child widgets, so an open cell editor learns of the turn as it otherwise would. The filter is parented to the view so it lives as long as the view.

The test sets an application palette with a paler inactive Highlight. It builds a dialog through SetupDialog holding either a SpreadGrid or a read-only grid, with or without palette colours of its own. It then checks three things: that the grid's paints don't grow across a deactivate/activate pair when colours are kept, that they do grow otherwise, and that an open editor sees each turn either way.